Documents containing tables come out of the RTF writer without any table structure. Every cell's text is written as a plain paragraph in sequence, so rows, columns, borders and header rows are lost, and the saved RTF no longer looks like the document on screen. Tables should be written as real RTF tables: one row per table row, bordered cells, the header row marked, and column widths that follow the table's width constraints. A cell that holds several paragraphs should keep them. The text before and after the table must stay intact, and reading the file back must still give the expected text.

Right now the writer loops over every block in the document and puts "\par" between them. It never checks whether a block sits inside a QTextTable, so table cells are written like ordinary paragraphs. I plan to check each block with QTextCursor(block).currentTable(). When a block is in a table, I write the whole table at once and continue from the block after the table's last cursor position. A table row ends itself, so the "\par" separator only goes after real paragraphs. That is why I am replacing the simple first-block flag with a flag that tracks whether a paragraph is open.

Column widths are worked out against a fixed text width: an A4 page with 2 cm margins, which is 9638 twips. Percentage and fixed constraints are used when a column has one, and columns without a constraint get equal shares. Header rows get "\trhdr". A cell that spans several columns is written once, as its first cell. Inside a cell, paragraphs are written with "\intbl", and a "\par" separates them.

The test should pin down these points. A 2×2 table with one header row and widths of 25% and 75% gives two "\trowd", one "\trhdr", four "\cell" markers, two "\row", and right edges "\cellx2410" and "\cellx9638". A cell with two paragraphs gives "\par" followed by "\pard\intbl". Reading the file back with the default reader options gives each row as one paragraph with a tab between cells. The empty paragraph that insertBlock leaves before the table also appears in the read-back text.